The batch follow code and its tests have drifted from the project's clang-format style. Several lines run past the column limit, brace initialisation and include order are formatted differently from what the formatter produces, and the watch cases are copied into two follower test files. I want these sources to match formatter output again, with the shared test cases defined once, and with no change in behaviour.

In CatchEndSignals the sigaction struct is value-initialised as `action{}`, which the formatter prefers as `action {}` for an elaborated struct type. In FollowLog, three statements run past the column limit: the Complain message whose `.arg` call carries the truncated-or-replaced ternary, the `out.resize` call that reserves space for the prefix, CSV row and report, and the `csv.AppendRow` call in the else branch. I am running the formatter over the file rather than hand-wrapping, so that a future formatting run leaves it alone. The only risky spot is the single-line `if (report) ... else ...` in the frame callback. Splitting the else body onto its own line keeps the same statement bound to the else without adding braces. The logic stays the same: report lines still go through AppendReport and everything else through AppendRow with PutPrefix.

The same formatting pass applies in the tests. The batch follow test puts `<csignal>` before `<gtest/gtest.h>` and wraps the long RefusedCase. Both follower test suites define an identical WatchCase with notification-only and polling-only values, so I am moving that into one support header that both instantiate from. No new test is needed. The existing follower and batch tests should still pass with the same parameter names, and a format check should come back clean.